Every benchmark program repeats the same setup: an error handler that prints the error and exits, and code that makes a temporary folder and moves into it. The table benchmark should drop its own copy and use one shared setup, so that all benchmarks behave alike and the setup lives in one place.

Today main in the table benchmark installs its own handler through SetErrorHandler. The handler prints GenCode, SubCode, Description and FileName to stderr and exits with 1. It then calls mkdtemp on "/tmp/kolu_bench_XXXXXX", returns 1 if that fails, and changes into the new folder with std::filesystem::current_path. The index, save and grid benchmarks carry near-identical copies. The save benchmark differs only in that it returns false for errors with CanDefault set, so a busy append lock is retried. The grid benchmark uses a different folder prefix.

I'll put these pieces behind bench::StopOnErrors() and bench::EnterScratchFolder("table") in the shared bench_data.h and keep dir as its result. The label gives each benchmark a recognisable folder, which is probably why it takes a name rather than a fixed pattern. The shared helper has to keep the same behaviour. It must print the same message and exit(1), and it must tolerate CanDefault only when asked. A failed mkdtemp used to make main return 1, so I need to check the helper still fails clearly in that case. A quick run should show the benchmark still starts in a fresh folder and stops on the first error.